The test support code has several separate copies of the logic that ends a child process: send a polite signal, poll until the child exits, then force-kill and reap it. Each copy uses its own timeouts and edge handling, and some skip the polite step, so a display server never gets to clean up its lock and socket. All test helpers should end and reap children the same way.

Right now PrivateSessionBus's destructor puts DBUS_SESSION_BUS_ADDRESS back to its previous value, or unsets it. If pid_ is positive, it then sends SIGTERM and waits with a file-local Reap helper that polls waitpid with WNOHANG every 10 ms for up to 2000 ms. If that fails, it sends SIGKILL and waits another 2000 ms. ProgramProcess goes straight to SIGKILL if the program is still running. The GUI program test keeps its own Process struct that does a SIGTERM/SIGKILL sequence with yet another poll interval. I'm putting the terminate, wait, kill and reap sequence into a single shared child_process support unit, as EndChild, and adding WaitForChild for the timed wait that stores an exit code. The session bus destructor then becomes one EndChild(pid_, 2000) call after the environment restore, with no local helper and no signal, wait, thread or chrono includes.

EndChild has to treat a pid_ of zero or less as a no-op, because the early return in this destructor goes away. It should also keep the existing comment's point that SIGTERM reaches the daemon through "timeout". ProgramProcess::WaitForExit delegates to WaitForChild but still joins the reader thread. Its destructor calls EndChild with 3000 ms so Xvfb can remove its files, and the test's Process struct gives way to ProgramProcess. Tests should pin down three things: a child that ignores SIGTERM still gets reaped, no zombie is left behind, and exit codes follow 128 + signal.